On the video page, the camera title, its switch, the title and date positions and the date and time switches go through their own read-and-write path for each channel's ENCODER section of TVCard.Ext. The privacy mask, recording keys and other controls use the page's shared binding instead. Because of this, the title and date fields follow different rules. For example, a stored position is forced into 0–999 when read and written back that way. I want these fields handled like the other bound controls, so that a save leaves stored values alone unless the operator edits them.

Today readEncoderSettings fills EncoderSettings with the show flags, the GBK camera name and four position texts. Each position is produced by readPosition, which clamps readNumber to 0..kPositionMax (999) and turns the result into a decimal string. writeTitleAndDate then writes ShowCamera, CameraName (only when EncoderWriteOptions::cameraName is set), the positions and the date and time flags, ahead of the mask. The video page feeds these through hand-written code. It connects each line edit's textChanged to noteChange and each switch to updateEnabling plus noteChange. Any Apply therefore rewrites the position keys from the clamped copy, even when the operator never touched them.

Rather than teach this struct more rules, I'm dropping the title and date members, readCameraName and writeTitleAndDate. The page binds CameraCheckBox, CameraNameEdit, and the position and date controls through the same binders it already uses for the mask. The mask and the title and date positions go in one binder, ahead of the mask fields, so the written order should stay title and date first, then mask, then encoding. The header comment on writeEncoding should say the page writes those before it and the frame rate and recording keys after. The change notifications for these controls probably come from the binders now. The switches then only need to call updateEnabling, and the explicit textChanged hookups go away.

What still needs a look is the "title only into the channel shown" rule for copies to other channels. The cameraName write option disappears, and the separate title binder has to keep that behaviour. load() also calls readCameraName, so it has to change. A test that read cameraX through readEncoderSettings should read the number through the schema setting for CamXEdit. A test should also pin down that stored numbers a field cannot show are written back unchanged, while an edited field is written as edited.